Uploading an episode writes straight onto its final name on the server. If the connection drops or the upload fails partway, the old file has already been overwritten by a truncated one, and anyone fetching it gets a broken file. The server should keep the previous file whole until the new one has arrived completely, including on servers that refuse to rename onto an existing name. When a transfer dies because the connection ended, the error shown should explain that, not repeat a leftover reply such as "150 Ok to send data."

Right now `CurlFtpEngine::putFile` checks the remote name with a file-local `safeRemoteName`, opens the local file and uploads to `urlFor(absolute(remotePath))` directly. `FakeFtpEngine::putFile` does the same against its in-memory server. The target name is the only place the bytes ever go, so any failure after the first chunk leaves a partial file where the complete one used to be. A second problem is in `resultFor`. It uses the last server reply whenever one exists, unless the code is `CURLE_ABORTED_BY_CALLBACK`. When the data connection breaks mid-upload, that last reply is the 150 that opened the transfer, and that tells the user nothing.

I want the replacement policy written once, not in each engine. So `putFile` moves up into `FtpEngine`. It checks `connected()` and the name, uploads through a new per-engine `store` to a sibling temporary name, then renames that file onto the target. Engines only supply the primitives: `store`, `rename`, `remove` and `isFile`. Because the fake engine goes through the same base method, tests exercise the real sequence. I considered appending RNFR/RNTO to the upload through libcurl's post-quote. That would tie the policy to libcurl, make a refused rename indistinguishable from a failed upload, and leave no room for a fallback. The temporary name sits in the same folder, so a plain rename works: the target name, a dot, eight hex digits from `QRandomGenerator`, then ".tmp".

Some servers refuse to rename onto a name that is taken, so the base class needs a fallback. It first confirms the target is a file, so a folder of that name is never moved. It renames the old file to another temporary name, moves the new one in, and only then removes the old one. If moving the new file in fails, it tries to restore the old one. If that fails too, the reply names where the old file is kept and a warning is logged. A helper, `discard`, cleans up after failures. If the upload was not cancelled and the connection is still up, it deletes the temporary file and only logs when the delete is refused. Otherwise it adds to the reply that the part sent may remain under its short name. It skips that note for `NotConnected` and `LocalFileNotFound`, where nothing was sent.

On the curl side, a `commands` helper sends each command prefixed with "*". That way a refusal does not make libcurl drop the control connection. It then looks up each reply in `m_exchanges` by the trimmed command and accepts only 2xx or 3xx replies. I still need to check that `m_exchanges` is cleared for every `quote`, so stale replies are never matched. `isFile` sends TYPE I before SIZE, because servers size files in binary mode only, and expects "213 ". In `resultFor`, when the code is `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING` and the error buffer is non-empty, the curl error text replaces the server reply.

The name check becomes the shared `isSafeRemoteName`/`unsafeRemoteName`, and `changeDir` and `list` switch to it. `store` no longer checks the name, because the base checks it once and the temporary names are derived from it. While I am touching every caller, the enums become `TWinInetState` and `TResolveNames` and the progress struct becomes `TFTPProgressInfo`. Every user across the project has to follow, including the fake engine.

Tests against the fake server should pin down several cases. A successful upload leaves exactly the target and no ".tmp" file. A dropped connection leaves the old file byte-for-byte intact, and the message mentions the leftover part. A server that refuses rename-over still ends with the new content and no aside file. A folder at the target name is left untouched. A cancelled upload removes nothing. A name containing CR, LF or NUL is rejected before anything is sent. The temporary name also needs a test for its format.